The options screen's sliders don't match what the game does with their numbers. The stored volume is linear in decibels (1 is full, 0.5 is 50 dB down, 0 is silent). The Volume slider shows and steps that number directly, so its percent is not how loud the game sounds, and even steps are not even in loudness. The field-of-view slider runs from 30 to 120, but the camera draws only between 2 and 100, so the top of the slider does nothing and narrow views can't be reached. The volume should read and step in loudness. The field-of-view slider should cover exactly what the camera draws. A hand-edited volume or field of view beyond those ends should count as the nearer end.

Today SliderRow works with a plain Setting<float> and treats the stored number as the thing it steps, drags and prints. Range is in those same units. step compares the value with the ends, moves to the next mark and stores it. fraction and set_fraction map the value onto the bar. Format::percent prints the value times 100. For volume that means a 0 to 1 range in 0.05 steps over the raw stored number. For field of view the range is a hard-coded 30 to 120 in steps of 5.

The volume number is now defined as linear in decibels. So a 0.05 step is always 5 dB, which is a big change in loudness near the top and a small one near the bottom. "50%" shown on the bar means 50 dB down, not half as loud. The field of view has a different mismatch. The camera clamps its fov to 2 at the low end, and its new test checks that the setting's 2 and 100 are exactly where the camera stops. Values between 100 and 120 on the slider are never drawn, and 2 to 30 can't be chosen.

I want the slider to have a position, which is what is stepped, dragged and shown, separate from the value that is stored. I'll give it a scale made of two function pointers: value_of(position) and position_of(value). The default scale is the identity. The volume row gets volume_of_loudness and loudness_of_volume from sound/Loudness.h. I could instead convert only in value_text, or write a dedicated volume row. The first would leave stepping and the bar in decibels. The second would copy all of SliderRow's snapping and range logic. With a scale, every read goes through position() and store converts the position back to a value before writing it. Range becomes a range of positions, and I'll note that on the struct.

For the ends, the row will take a BoundedSetting, whose read_setting clamps to low and high and writes the clamped value back to the store. Volume and field of view are bounded settings now. Sensitivity, draw distance and detail distance still have to keep a hand-written value beyond the slider's ends until a step leads back. I'll wrap those in an unbounded helper that gives them infinite ends, so the clamp never touches them. The field-of-view Range takes its low and high from the setting itself, so the slider and the camera can't drift apart again.

There are some edge cases. The "beyond an end stays" check in step must compare positions, not values, or loudness and decibels would mix. The change_none test in store now compares value_of(position) with the stored value, so floating-point round trips matter. Setting a quarter loudness will store something like 0.800000012 rather than a clean 0.8. Because reading a bounded setting can rewrite the store, even drawing value_text may correct a bad file entry. I think that is fine, since it matches how an unreadable value falls back to the default. skips_zero stays off for volume, and a loudness of 0 has to map to a volume of 0.

The tests need to pin several things down. A step down from full volume stores about 0.9926, which is 95% as loud and 0.74 dB down. The float checks need EXPECT_NEAR because values go through the conversion. A bar click at 0.26 stores 0.800000012, shows "25%", and has a fraction of 0.25. Sensitivity 7 stays put on a step up and goes to 5 on a step down. For field of view: 100 stays on a step up, 150 steps down to 95, 5 steps down to 2, and 2 can't go lower. A camera test should confirm that the setting's ends are the camera's own clamp.